The import benchmark's store floor no longer fits what the import does. When plots are loaded into an empty table, the import now builds that table's indexes once at the end. The floor, though, still inserts with every index kept up row by row, so the "within 1.3x" comparison is against the wrong thing. The report also shows only the best wall time, which swings with machine load and says nothing about total work. I want a floor that matches the import's new strategy and CPU time next to wall time. I also want each run shown with the machine's load, so the goals can be judged on a busy machine too.

Today the benchmark runs four children per run: the bare spreadsheet read, the import's own sheet read, the import, and a floor child. The floor child, runBareInserts, opens the project schema, prepares the plot and type inserts once, and inserts every row in one transaction. All six plot indexes stay in place while it does so. Each child prints its elapsed milliseconds and peak memory. The parent keeps the best of each and prints the store overhead as the import minus its read, divided by the floor. It also prints two ratios: against the bare read, and against max(read, floor).

The trouble is the floor's assumption. For a load into an empty Parcels table, the import now drops the table's indexes, appends, and makes them again before the transaction ends. So the honest floor is bare inserts done the same way. I add an optional fourth argument to the floor child that enables this. Inside the same BEGIN IMMEDIATE, it lists the Parcels indexes from sqlite_master with non-null sql, which skips automatic indexes. It requires that there are exactly six, so a schema change fails loudly instead of quietly measuring something else. It drops them by name, runs the inserts, then replays each saved CREATE statement before COMMIT and returns 1 if any of them fails. I keep the plain floor as well, so both numbers appear in the report and show what building the indexes at the end saves.

Wall time alone hides whether the import overlaps reading with storing or just burns more work. So I add a cpuMs helper that sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. The children part matters because the sheet is read by a separate reader program that the process waits for, and its time lands there. The read, import and floor children take a before value right after starting their timer and print the difference as a new last field. The output formats change, so the parent's checks have to move with them. The import now needs six fields, the read five, and both floors four. Any child that comes up short is now a hard failure, where the old code quietly skipped a missing read or floor.

For reporting, a small lambda, best, replaces the repeated "if b < 0 || v < b" pattern. A getloadavg wrapper records the one-minute load before and after all runs. Each run prints a line with import, read and both floors, with CPU for the import, the read and the floor with indexes at end. It also gives three ratios: the import against max(read, floor with indexes at end), against their sum, and the CPU ratio against the CPU sum. Single runs matter because best-of-each can pair numbers from different runs.

The summary keeps the bare-read baseline line and adds CPU to the read and import lines. It drops the "import minus read" store line and the ratio against the bare read. The final line compares against max(read, floor at end), which is now the indexes-at-end floor, and against the sum, and gives the CPU ratio. It states the goals: 1.3x max on a quiet machine, 1.0x the sum at load 16, and CPU 1.1x. Dividing by the sums in the final line goes through std::max(1LL, …) so a zero never divides there.

This is a benchmark, not a test. The correctness of dropping and remaking indexes belongs in the import's own tests: that every index survives a whole, a cancelled or a broken-off load. In the benchmark, what must hold is the existing check that every generated row is stored with no protocol lines, plus the new requirement of exactly six indexes.